Sending a local file to the bound device only works through the file-picker path. The open, Put, piecewise write, abort and commit steps are bound to the dialog window and its log control, and every failure becomes the same error box and E_FAIL. The transfer should be usable and testable on its own: given a device and a path, send the file as one object, report progress lines to whatever the caller wants, and say which kind of failure happened. The existing menu action must behave as before: same progress log, same error box and same result.

Today PutLocalFile does everything in one place. It asks for a file with ChooseLocalFile, then runs a single condition chain: it opens the file, creates an IHeaderCollection, adds the object name and calls Put on app.device. If any of these fail, ShowFailure puts up a box with the path. SendBody takes the HWND, calls UpdateWindow, reads pieces of kPieceBytes into a function-level static buffer, writes each to the stream and logs PercentLine into IDC_LOG. A failed body leads to Abort, and a failed Commit also shows the box. Four distinct failures therefore collapse into one box and E_FAIL, and none of the transfer can run without a window and the global App.

I want to pull the transfer out into SendLocalFile. It takes an IObexDevice, a path and a logging callback, and returns a SendOutcome enum declared in the shared header. The enum has kSent, kNotOpened, kNotStarted, kAborted and kNotStored, so a caller or a test can tell "nothing was sent" apart from "the object was aborted" and from "the peer did not confirm it". I prefer a callback over passing the HWND and control id. With the HWND, the window coupling would stay. The callback lets PutLocalFile keep logging through LogLine into IDC_LOG, while a test simply collects the strings. I am not adding more HRESULTs to PutLocalFile either. Its callers only care about S_OK versus failure, and the header comment now says so.

SendBody changes with it. It loses the HWND and the UpdateWindow call, and UpdateWindow moves to the caller just before the send. The static buffer becomes a std::vector of kPieceBytes. A static buffer in a function that may now be called from more places than one dialog makes it non-reentrant. A per-call heap allocation costs little next to an OBEX transfer. The file is still opened before any object is created, so an unreadable path never reaches CoCreateInstance or Put. The cleanup releases the stream, then the headers, then closes the handle. The handle is always valid by that point, since a failed open returns early.

Some edge cases carry over from the current loop. A file whose size is an exact multiple of kPieceBytes ends with a zero-byte read and write, which logs a final line again before returning true. An empty file writes zero bytes once and calls PercentLine with a size of zero. I still need to check that PercentLine copes with that. Abort only happens once Put has handed back a stream. If CoCreateInstance fails, headers stays null and is not released.

PutLocalFile keeps its visible behaviour. It shows the error box with the path for any outcome other than kSent. It logs kSendEnded and calls UpdateWindow afterwards in every case. It returns S_OK only for kSent and E_ABORT when the picker is cancelled. The header gains the enum, the declaration and <functional>. ShowFailure goes away because the box is now a single call.

A test should use a fake device and stream. A missing path should give kNotOpened with Put never called. A failing Put should give kNotStarted. A short or failed Write should give kAborted with Abort called on the same headers. A failing Commit should give kNotStored. A multi-piece file should give kSent, with one log line per piece ending at the full size. Afterwards, reopening the file should succeed, which shows the handle, opened with no sharing, was closed.